The same case-insensitive string ordering is copied privately into at least two language-handling source files. These copies can drift apart, and that would break their sorted lookups. Provide one shared ordering beside the existing case-insensitive equality helper, and have both files use it.

Each of the two language files has its own anonymous-namespace compareIgnoringCase. Each one folds only A–Z to lowercase, then compares bytes as unsigned char, and breaks ties on length with the shorter string first. The copies in TLang_CompEntry and TLang_Constants drive lower_bound inserts and finds, so both must agree with how the vectors are already sorted. The paths helper already has equalsIgnoreAsciiCase and a lowerAscii it builds on. An ordering version belongs next to them, declared in the header, rather than a third private copy. I keep the exact semantics: only ASCII letters fold, other bytes compare as unsigned, and on a shared prefix the shorter string sorts first. That keeps existing sorted data and lookups unchanged.

The callers include core/paths.h where needed and drop their local copies. I also need <algorithm> for std::min. A test should cover these cases: mixed case gives 0, a prefix sorts before the longer string, bytes ≥ 0x80 sort after ASCII, and non-letters are not folded. For example, '[' and '{' must not compare equal.